When a PowerPoint file on the file page cannot be opened or has no slides, pressing Next shows the error and then ends the whole run. The user should instead see the reason and stay on the same page to pick another file. A bad file should not cost the session.

Today stepPowerPointFile opens the chosen file. When slideCount is not positive, it throws a Failure carrying lastOpenError, or "The presentation has no slides" when that is empty. The throw goes to the general failure path, which shows the message with the host, cleans up and ends. That ending is right for a broken connection but wrong for a file the user simply picked badly. So I handle this case locally. I build the same Failure so the text stays as before, and I close the document so nothing is left open. I clear busy and show the message through messages::showCritical, formatting it with refused.message(FTPMachine->text()). I restore the buttons from saved and return false, which probably keeps the wizard on the page.

The existing damaged-presentation test has to change. It must check that the run does not end and that currentPage stays 2. It should also check that the presentation is closed. Then it chooses a good file, presses Next and reaches page 3, with only one message shown overall. The chosen file must stay unchanged.